When the io thread reaches a new connection late, the client can report a write stall measured from before it got there. A peer that neither reads nor sends should be dropped for silence first, as before. A write stall should be judged only from when the io thread took up the connection, so the right loss reason is reported.

Today `check_write_stall` returns false unless a heartbeat interval is set, the client is connected and there is an io socket. Past that, it takes `io_socket_->write_stall_ns(limit_ms * 1000000)` as is and shuts down with `TCP_CLIENT_WRITE_STALLED` once that exceeds three intervals. `bring_up` already resets the silence clock through `touch_receive_time()`, because a busy io thread can come to a new connection late. The write stall has no such anchor. Time spent before the io thread got there can count toward it, so a stall check can fire with `TCP_CLIENT_WRITE_STALLED` before the silence check has had its full window. A peer that neither reads nor sends should probably be lost to silence first.

I will record a steady-clock `link_up_ns_` in `bring_up`, next to the receive-time touch. It is touched only on the io thread, so it does not need to be atomic. In `check_write_stall` I return early while the link has been up no longer than the limit. Past that, I cap the reported stall at the time the link has been up, so the part of a stall from before the link came up can never be counted. The logged duration then reflects that capped value. A test should pin down that a peer which beats but reads nothing is still lost with the write-stall code and that the client reconnects. Its `Sender` must not hang at teardown if it is still blocked, so stopping the client in the destructor releases it.